Every start hashes the whole program file, tens of megabytes, with SHA-256, even when the file has not changed since the last start. Reading the device list waits for that hash. The hash should be reused from the last start while the file stays the same, and made again only when the file changes.

Today Erfassen always starts a task that runs Hash_Datei on the program file and fulfils a promise. Liste, ListeText and Wert("CLIENT_HASH") wait on that future, so each start pays for a full read of the file. The simplest cache key would be the path alone, but a rebuild at the same path would then keep reporting the old hash. So I key the cached hash on path, size, modification time in nanoseconds and inode. I keep it in the Daten folder, or in a path taken from a new hash_datei field in RQZDeviceQuellen so tests can point it elsewhere. If the key matches and the stored line is 64 uppercase hex characters, the promise is filled straight away. Otherwise the task runs as before.

There are a few edge cases. After hashing, the task checks the key again and writes the hash only if the file did not change during the read. A file that cannot be stat'ed gives an empty key, and then nothing is read or kept. A damaged cache file, one with a different key, or an empty one causes a fresh hash. Writing through QSaveFile avoids leaving a half-written file behind. A test should show three things. First, the kept first line starts with the program path and a tab. Second, a hand-written hash under a matching key is reported as is. Third, bad content, a foreign key, an empty file or new program content each lead to the real SHA-256 again.